The shop-day flow test walks the heroine only a short way up from the start and checks that she moves and that the camera stays across the counter. Nothing checks what happens on a long walk. We need the test to walk her far in each direction, including diagonals, in both camera views. It should check that the walls of the smallest shop (x from -10 to 4, z from -8 to 10) stop her, that the fairy keeps close to her, and that the camera keeps her on screen. These are the things a player notices first when the shop's rooms or its camera are wrong.

Today the test starts a new game from the title, enters the shop floor, holds up for 10 ticks, and checks two things. Her z has dropped by more than one unit, and gCamera.yaw is still PI. That proves input moves her. It says nothing about where she ends up after a long walk, whether the room holds her in, whether the party follows, or whether the camera framing works. The shop's rooms are now built per shop size, with the smallest spanning x -10..4 and z -8..10. The shop scene setup also now places the camera above the front, across the counter. So the test should fix those bounds in place.

I will walk her 150 ticks in each of six directions: right, down, left, up, and two diagonals. That is long enough to reach a wall from anywhere in the room. After each walk I check four things. Her position must lie within the room rectangle, inclusive at the edges, because collision may leave her flush with a wall. The fairy, party member 2, must be within 4 units of her in Manhattan distance. She must be in view. I wrap these checks in SCOPED_TRACE with the view, the buttons and her position, so a failure says which walk broke. Then I tap BUTTON_7 to switch to the other view and repeat the whole set of walks there.

"In view" needs a real check, not a comparison of yaw. I will add a small helper, inFieldView. It rebuilds the camera basis from gCameraEye and gCameraTarget: a forward vector, a level right vector from the forward vector crossed with up, and a true up vector from their cross product. It then projects the point one unit above her feet into that basis. The point counts as visible when it is in front of the eye and inside the frustum, using tan of half of gCamera.fov for the vertical limit and that value times 4/3 horizontally for the 4:3 screen. This needs cmath and the field camera header, which I assume declares gCameraEye and gCameraTarget; I will confirm that. I chose this over calling the real projection code so the test stays independent of the matrix the renderer builds. One edge case: the level right vector degenerates if the camera looks straight down. The shop's views look down at an angle, so that should not come up.

The fairy check uses a loose bound on purpose. Followers trail behind and may lag after a sharp turn, but 150 ticks of walking should let her catch up. A tight bound would make the test flaky for no gain. The one-unit lift above the ground keeps the check from failing when her feet sit right at the bottom edge of the screen.

What this pins down is the set of player-facing promises. She stays inside the smallest room whichever way she walks, the fairy keeps up, and both views keep her on screen, including near the front wall, where the camera stands above the low sill.